When a QML engine that uses the album thumbnail provider is torn down while many asynchronous tiles are still pending, the provider is never destroyed. Its decode threads and its cache of thumbnails stay alive for the rest of the process. This is a leak, and it grows each time a view or engine is recreated. Destroying the engine should also release the provider, its worker threads and its cached images, however many tile requests were still queued or in flight at that moment. Nothing should be left behind holding the provider after the engine is gone.

Today `AlbumThumbnails` creates a `ThumbnailResponse` for each request, and the response holds a `shared_ptr` to a `Cache`. That struct carries the mutex, the `QCache` of images and a `closing` flag. Each response is queued on the provider's own `pool_`, and the newest request gets the highest priority. The response disables auto-delete because the engine is meant to delete it once it emits `finished`. The provider's destructor sets `closing` and waits on the pool, so anything still queued runs briefly, skips the decode and emits `finished`.

The problem is ownership. The engine keeps the provider alive through its responses, so the provider cannot go away while any response exists. The engine only deletes a response on its image reader thread after hearing `finished`. If that thread ends first, the response is never deleted. That happens when the engine goes while most of a large batch is still sitting in the queue, because `finished` either arrives too late or never arrives. One such leftover response keeps the provider alive, along with its pool threads and its whole cache. The destructor's drain never runs, because the destructor itself never runs.

My fix is to have each response delete itself if the reader thread finishes while it is still alive. In `requestImageResponse` I connect `response->thread()`'s `QThread::finished` to a new `orphaned()` with a direct connection. Qt drops a connection when its receiver dies, so a response the engine already deleted produces no call. `orphaned()` sets `closing`, waits for the pool to drain so no worker is still running this response, and then deletes itself. For that to work the pool has to be reachable from the response, and a response may outlive the provider. So the pool moves out of the provider into the shared struct, and I rename `Cache` to `Shared` to say what it now is. The constructor, the destructor, `wait_idle` and `cached_bytes` all switch to `shared_`. I could instead make the provider track its outstanding responses and delete them itself. That does not help, because the provider's destructor is exactly what never runs here, so the cleanup has to start from the response side.

Edge cases. Setting `closing` before `waitForDone` means the remaining queued work only emits `finished`, so the wait stays short. Several orphans wait on the same pool one after another, and that is harmless. A response that is running when the reader thread ends is waited for before it is deleted, so no worker touches freed memory. The last orphan releases the last `shared_ptr` to the provider. The provider's destructor then waits on the pool again, which is now empty. The `Shared` struct outlives the provider for as long as any response still holds it, and that includes the pool. `QThreadPool` is probably fine owned this way, but the order in which the struct's members are destroyed still deserves a look.

One risk is deleting `this` from inside a slot run by `QThread::finished` on a thread that is ending. I believe that signal is emitted from the ending thread itself, which is also where the engine would have deleted the response. Both paths then happen on one thread, so they cannot race, but this is worth confirming against Qt's behaviour.

The test should build a real `QQmlEngine` with a subclass of the provider. The subclass counts requests and flags its own destruction. The engine loads a Repeater of 120 asynchronous Images of one large picture, each with a different `sourceSize` so that every tile is a separate request. The provider runs on a single thread so that most requests are still queued. After all requests have been asked, the test destroys the items and then the engine, and checks within a timeout that the provider's destructor ran.